The test fixture seeds its store with deals stamped at a fixed past moment, 1,700,000,000,000 ms. The service is gaining retention and will delete deals older than their retention period, so these seeded deals may be purged before the tests read them. Seeded deals should count as seen now, so the tests keep exercising what they mean to.

The fixture's setup opens the store, adds two deals ("苹果 15" and "华为 手机"), and passes the literal 1'700'000'000'000 as the time they were seen. That timestamp is fixed in the past. Once the service deletes deals older than their retention, the seeded deals are probably old enough to be dropped when the service starts or runs its cleanup. The tests that read them back would then fail for a reason unrelated to what they check.

I considered disabling retention in this fixture's config, but the deals should behave like real ones under the service's normal rules. So I take the current wall-clock time from std::chrono::system_clock in milliseconds and pass it to addDeals. That needs the chrono include. I add a short comment so nobody reverts to a fixed constant. The tests' assertions stay unchanged. They simply need the two seeded deals to still be present when they run.